In reports, the DATENBANK2 data set walks the whole companion table no matter which record is open in the main table. When the slave table is linked, the report should show only the records matching the current control field value, the same way the form shows them.

Right now ReportData wraps data.Table2 in a plain report::EngineDataSet and registers it as DATENBANK2. Nothing applies the link between Table1 and Table2, so a report run over a linked slave iterates every record of Table2. The form restricts the slave to the master's control field. The report never sees that restriction, probably because the engine opens the data set fresh.

I'll subclass EngineDataSet and override first(). Before delegating, it reads Wert.ControlField from the current Table1 record and calls Table2.setScope(value, value). Doing it in first() rather than once in the ReportData constructor means the scope follows the master record each time the engine restarts the slave, which matters when DATENBANK iterates several records. I only apply the scope when ControlField is not -1, SlaveLinked is set, and the index is below Table1.fieldCount(). Otherwise the behaviour stays the unrestricted walk. The subclass keeps a reference to TData, which must outlive the report run. A test should check that a linked slave yields only matching records for each master record, and that an unlinked one yields all of them.